In the refusal list dialog, Enter does not reliably close the box. When focus lands on the copy button, Enter copies all lines instead, and the list does not start out with keyboard focus, so Ctrl+C on the selection needs an extra click. The dialog should open with the list focused and Enter should close it.

Right now `fechar` is the default button, but `copiar` is a plain QPushButton inside a QDialog, so it is auto-default. When it gets focus, it takes over the default role and Enter runs `copia` instead of closing. The constructor never sets focus, so Qt picks where keyboard focus starts, and that may well be the copy button rather than `lista_`. Selecting rows and pressing Ctrl+C then needs a click into the list first.

I turn off auto-default on `copiar`, so that `fechar` keeps the default role whatever has focus. I also call `setFocus()` on `lista_` at the end of the constructor, after the layout is built. Ctrl+C on the list probably comes from the list widget or code elsewhere, and I still need to check that it copies only the selection. A test should check that `lista_` has focus once the dialog is shown, that Enter rejects the dialog even after tabbing to `copiar`, and that clicking `copiar` still copies every line.